Importing rows can go wrong when the domain list has not finished its start-up read. The list loads its first rows and then reads the rest in later steps from the event loop. An import's progress window turns that loop, so those later reads can touch the table on the connection while the import is writing to it. Before any import stores rows, the list should be read to its end. If that read fails, the error should be shown and nothing should be stored.

Today every import first calls backupBeforeImport. It copies the database file, warns once per run if the copy fails, and otherwise never stops anything. MappedImport::start already reads the list whole through domains()->readAll() and reports the error itself. The plain import path in Tdaoru and MappedImport::store do not do this. Between start and store the list can still be filling, and the later fill steps run from the same event loop that the progress window turns while rows are written. That lets the domain list read the table during the write.

I am replacing backupBeforeImport with prepareToStore, which reads the whole list first and makes the backup afterwards. It returns false after the error box when the read fails, and I mark it [[nodiscard]] so no caller can ignore that result. I am not putting the readAll call at each call site, because start, store and Tdaoru would each need the same check and the same error report. The read-and-report step gets its own helper, readWholeList, so start can use it too without repeating the messaging. A failed backup still stops nothing.

Callers need to unwind when it returns false. Tdaoru has to clear its busy state and return. MappedImport::store must drop its sheet and portfolio and emit finished(false), just as start does on its failures. Since rows() now returns const Dataset*, start's local pointer becomes const. A test should check that after prepareToStore the list reports FillFinished and holds every row, and that a failing fill leads to no stored rows.